brisel-make-result refuses to write a result whenever the samples name a program path that differs from the listing or the binary given. That happens all the time in legitimate use: the binary was renamed, or the samples were taken on another machine. When the sampled file is simply no longer there to compare against, the tool should warn that it could not check the match and still write the result. It should fail only when it can actually see a mismatch.

Separately, `--help` does not give the exact objdump command to save a listing with, and it does not describe the sample file format. Users have to guess both.

Today the tests expect two failures with exit code 1. In the first, a `--listing` of kernels is paired with samples of /opt/demo/bin/other, and the tool reports "the listing is of kernels, but the samples were taken of …". In the second, `--program` hotspots is paired with samples of /opt/demo/bin/kernels, and the tool reports "… not of hotspots". Both are judged by the sampled path alone. That path is only a name recorded at sampling time. If the file is not on this machine, the tool has nothing to compare, and refusing is a guess.

The behaviour I want is a warning, exit 0, and a written result. The warning names the sampled path and says it is no longer there. It then says that whether the listing (of kernels) or the given program is the one sampled could not be checked. The impostor case stays a failure: there the sampled file exists and can be compared. I am not dropping the check. I am only downgrading it when it cannot run. The tool-side check probably keys on whether the sampled file exists; that still needs a look where the comparison is made.

This has a knock-on effect across the test file. kernels.samples were taken of /opt/demo/bin/kernels, which is not on the test machine. So every run built from kernelsArguments now begins with the warning. Tests that compare the whole output, such as WritesTheCodeOfASavedListing and the side-files test whose move fails with "Is a directory", need that line in front. I'll add a small helper, kernelsUnchecked(), that builds the exact warning text with the listing path from makeResultData. That keeps those expectations exact rather than loosening them.

The table-driven tests currently look only at the first line of the output, and the warning now takes that place. In BadInputFailsWithAMessageAndNoResult, I'll instead check that the expected message appears as a whole line anywhere in the output. I'll prefix the output with a newline and search for the message wrapped in newlines, so a match cannot start mid-line or stop short. In SamplesOfOtherCodeFailWithTheMismatchNamed the messages are prefixes, so I'll search only for a newline followed by the message. That still anchors it to the start of a line. The existing check that the output folder exists exactly when the exit code is 0 covers the new warning-only cases too.

The help text is a separate gap. It hard-coded "objdump -h -d -l --inlines -C --no-show-raw-insn". That can drift from what objdumpArguments actually builds, and then a listing saved by hand would not be the listing the tool makes. The usage text will substitute the real command. It will also document the sample records: samples, interval-ns, module, thread and sample.

The test should pin down both. It builds the command from objdumpArguments("objdump", "BINARY") joined with spaces, and expects it in the help after a space and before a newline. That needs the disassembly header included. It also checks that each record form is in the help, starting a line indented by two spaces: "samples 1 ", "interval-ns N ", "module INDEX PATH ", "thread ID NAME ", and the sample line ending in a newline. That way, if the record formats the reader accepts or the command changes, the help cannot silently fall behind.